The check "an open data set with a pending insert or edit", and posting such a record, are written out again and again. The copies live in several files under the names postPending, inEdit and editingState. I want one shared definition in the engine so that all callers behave the same and a change to the rule is made in only one place.

Today this file has its own anonymous-namespace postPending(engine::DataSet*). It posts when the set is non-null, active, and in Edit or Insert state. Passwortschutz1Click calls it for Table1, FilmTable and PersTable before closing QueryFL. The same test also appears as a postPending taking engine::Table* in the database open/close code, as a postPending in the card helpers, as inEdit in two files taking a reference, and as editingState in the window-parts header. Each copy is identical in logic but drifts in signature.

I am putting editingState(const DataSet*) and postPending(DataSet*) into namespace engine next to DataSet and declaring them in its header. That lets callers here use engine::postPending directly. Headers that exported a local name get a using-declaration so their callers stay unchanged. A null pointer still does nothing, and a refused post still throws to the caller, so the catch blocks around the close loops behave as before. The card header now needs the full dataset include instead of a forward declaration. A test should pin down that only Edit and Insert on an active set post, and that Browse, inactive or null do not.